Several screens draw their own top or bottom bar, and each one hard-codes the bar height (44) in a private constant. Some also define their own bar colour. The copies can drift apart, and changing the bar height means editing every screen. The bar height should live in one shared place in the UI layer so all screens agree. Where the colour matches the shared one, the colour should be shared too.

Right now WebScreen's anonymous namespace holds a kBarHeight of 44 next to kBarColor. The bar view, the Cancel button and the web view's top offset and remaining height all use that constant. ContactScreen, AudioRecorderViewController, BarcodeReaderController and ImagePicker each declare their own copy of the same 44. The first two also share an identical light-grey bar colour. I'm moving the height, plus that grey colour as kNavigationBarColor, into a shared platform/ui/NavigationBar.h header, exposed as ui::kNavigationBarHeight. Each screen then includes it and drops its local copy. I prefer one shared constant over a per-screen theme object because the value is a single number and the screens only read it.

WebScreen is a special case. Its bar uses a blue kBarColor (0.23, 0.35, 0.6), not the shared grey, so I keep that colour local and only swap the height. WebScreen lives in platform::social, so it needs the ui:: qualifier, while the other files already use namespace platform::ui. The std::max(0.0, …) clamp on the web view height stays as it is. Layout should come out pixel-identical. A test could check that the bar, the Cancel button and the web view frames still start and split at 44 for a given window frame, including one shorter than the bar.